Today every cell held by two or more runs keeps a heap of stamps to find its first group. Even the common case of just a few runs pays for building and maintaining that heap, when scanning a handful of stamps directly would be cheaper. The point at which a cell switches to the heap should be tunable, with a sensible default, so it can be measured and adjusted.

Right now PushStampEntry sends an entry to the heap once m_holders[nCell] has 2 or more runs. PushStampEntryToHeap rebuilds the heap from the holders when nRuns reaches exactly 2, and also when the heap's entries pile past 2 * nRuns + 8. FindGroupAt then pops or refreshes stale tops to find the smallest stamp. For two or three runs this is heavy. I'll add nHeapRuns to Tuning, defaulting to 8, and put it wherever the literal 2 is used as the heap threshold. I'm keeping a threshold in Tuning rather than hardcoding a new constant so it sits alongside nSegmentGroups and nCellSetPoints and can be tuned the same way. SetTuning has to assert nHeapRuns >= 2, because the single-holder fast path in FindGroupAt already covers one run and the heap logic assumes at least two.

Below the threshold, FindGroupAt scans the holders and returns the one with the smallest Node(id).nStamp. The heap vector may still hold leftovers from a time when the cell had more runs. That is harmless, because the rebuild fires as soon as the run count reaches nHeapRuns again. CheckConsistency must apply the heap-order and heap-coverage checks only from nHeapRuns up, and the class comment needs updating to match. Tests should run with nHeapRuns at 2 and at a larger value and agree on FindGroupAt. They should also cross the threshold both ways, going up and coming back down, with stale entries in play, and check CheckConsistency stays clean.